When a CAR0130C is built, the CAR0134 base constructor asks for the sensor's capability before the derived object exists. At that point the AR0130 is not recognised as its own type, so its capability comes out wrong. Both twins should recognise their own sensor types from construction on.

Today CAR0134::IsOwnType is virtual and checks for SENSOR_AR0134M or SENSOR_AR0134C. CAR0130C overrides it to check for SENSOR_AR0130. The base constructor leads into the capability query, and a virtual call made during base construction resolves to the base version. So an AR0130 built through the twin is judged by the AR0134 rule and answers false. Calling the check later or in a separate init step would also fix it, but that would reshape construction for both sensors. Each twin already carries a constexpr Ar013xTwin record, and the base holds a reference to it in m_Twin. That reference is valid during construction, so the own types belong there.

I add two sensor types to the struct. The AR0134 record gets M and C, and the AR0130 record lists SENSOR_AR0130 twice because it has only one type. IsOwnType becomes a non-virtual base method that compares against the record. The override and its header declaration go away. A comment warns against bringing back virtual dispatch. A test should build a CAR0130C as SENSOR_AR0130 and check that its capability reflects its own type. It should also check that an AR0134M or AR0134C still passes and that a foreign type fails.